Opening a movie with the library-backed engine blocks the main thread until the library answers, so the interface freezes while a file opens. A load can't be abandoned halfway. A movie that breaks after it has loaded, for example because its sound cannot reach any output, gives the program no word of it. Movies should load while the main loop keeps running and report loaded or failed, with a reason, once the library has answered. Closing before that answer should leave no trace. An error that stops a playing movie should surface as a failure while playing, not as the movie's end.

Today the end-to-end tests treat a load as one synchronous step. The Loads helper returns true or false for the movie, and the junk-file test only expects it to be false. That matches an engine whose DoLoadFile calls OpenMovie and returns its result inline, with a 10-second timeout counted in seconds. The caller learns nothing about why a file failed. Nothing in the suite covers a load being interrupted or a playing movie being stopped by the library.

The engine now starts the load and reports later. DoStartLoad creates the client and starts it, and the result comes back through OnOutcome as a TLoadOutcome with a Kind, Reason, Detail and FileName. A watchdog covers the case where no event ever arrives. DoCancelLoad ends a pending load without settling anything. The reasons come from the library's error codes. An unknown format becomes NotMedia. An output init failure during play becomes PlayOutput.

I'll let the tests drive these through the fixture instead of checking internals. Make() hooks OnOutcome to record every outcome. A small Told(Kind) counter lets me assert exact counts, such as one Ended and no FailedWhilePlaying at the natural end of the bars movie. The main test calls LoadFile and checks that no outcome exists yet and that Loading() is true, which proves the load did not block. It then waits for Loaded and checks that Player.Title, now a null-registered entity in the fixture, reads "bars.mov". After the end-of-movie queue fills, I let things settle briefly before checking, so that a stray late failure outcome would be caught.

The junk-file test changes the same way. No outcome appears synchronously, the first outcome is Failed with reason NotMedia and a non-empty detail, and the library is unmapped with the video control still showing its logo.

Cancellation is timing-sensitive, so I try several delays: 0, 10, 30 and 60 ms. A delay where the load has already finished counts as nothing to cancel. I require at least one real cancellation, otherwise the test proves nothing. After Close, Loading is false, QuickTime().Clients() is zero, the library is unmapped, there is no movie window and the video stays inactive. After a further second, no outcome has arrived. Finally the same player must still load the movie, with exactly one outcome, so a cancel cannot poison later loads.

For the playing failure I need a second fixture movie with sound and no picture, built with MakeSoundMovie. I also need the new LibraryOptions to point the pcm audio output at a file inside a folder that does not exist. The library may open the output as soon as the movie loads, so the error can arrive before Play. The test waits until one FailedWhilePlaying has been told, lets things settle briefly, then asserts it is the only one. It carries FileName, PlayOutput and the detail "audio output initialization failed". Playing() must already be false inside the callback, and there is no Ended and no queued playlist commands, because an error is not the movie's end. The header comments at the top of the file should mention both new guarantees.